Saving a workbook checks sheet names, cell positions and text lengths before anything is written. Rows and columns are already judged against the limits of the chosen format, but text length is still judged against one fixed number whatever the format. That number is not the format's own. So a text can be judged too long, or allowed through, on a ruling that has nothing to do with the file being written. Every save, whichever writable format it targets (xls, xlsx, ods or csv), should check a text's length against that format's own limit. The existing error messages and the suggestion of a roomier format stay as they are.

Today `checkWorkbook` lives in the save-support file next to `throwFileError`. It walks every sheet in turn. It rejects a name that is empty, not valid UTF-8, longer than `kMaxSheetNameUnits` UTF-16 units, starting or ending with a single quote, or containing any of `:\/?*[]`. It rejects a name that repeats another once lowered with `asciiLowered`. Then it visits each cell. A row below 1 or above `limits.maxRows` fails with `RowLimit`, and a column below 1 or above `limits.maxColumns` fails with `ColumnLimit`. Both messages name the limit and, when `roomierSaveFormat` finds one, suggest that format's first extension. A text that is not valid UTF-8 fails with `InvalidText`. A text longer than the fixed `kMaxTextUnits` fails with `TextTooLong`.

That last check is the inconsistency. Rows and columns come from the `FormatLimits` of the format being written, but the text bound is a single constant. The `FileFormat` is already passed in, so the text bound should come from its limits too, as `limits.maxTextUnits`. The cheap shortcut stays valid: a UTF-16 code unit never takes fewer than one UTF-8 byte. So a text whose byte size is within the limit cannot exceed it in units, and only longer texts need `utf16Length`. I compare the byte size against the format's bound first, then count units only when the bytes exceed it.

I also want the check to sit with the format table rather than in the support file. That file is turning into the home of the buffered output file. Meanwhile the check leans on `roomierSaveFormat` and the format limits, which belong with `FileFormats.h` and the atomic save code here. Keeping one copy in this file, declared in the `save` namespace, means every save path runs the same checks. The alternative of leaving it in the support file would keep a dependency on the format table there that it otherwise has no need for. Moving it brings its helpers along: `sheetPlace` and `isUsableSheetName` go into an anonymous namespace here. The sheet-name bound becomes `save::kMaxSheetNameUnits`, because this file is outside that namespace. I also need includes for `Ascii.h`, `CellAddress.h`, `Unicode.h` and `<set>`. The support file loses these pieces, and whatever still includes its header should be checked so nothing else expected them there.

The edge cases stay the same. A duplicate name is still found without regard to ASCII case. A cell at row or column 0 is still out of the grid. The roomier-format suggestion is still only added when one exists. Only text cells are length-checked, and invalid UTF-8 is reported before any counting. Each format's `maxTextUnits` needs checking in the format table, so that ods and csv carry bounds that fit what those files can hold.

Tests should run over every writable format, not only xls and xlsx. For each one, a text exactly at that format's limit should save, and one unit over should fail with `TextTooLong` at the right cell. The counting should cover multi-unit characters, so that a text whose bytes exceed the limit but whose UTF-16 units do not is accepted. The sheet-name and duplicate-name rejections should also be exercised under ods and csv. An ods and csv round trip of awkward texts, including a 32,767-character one, should read back intact.